The render and storage corpus-replay tests each carry their own identical helper that lists and sorts the files in a fuzz corpus directory. Any change to how corpus files are found has to be made twice. Both tests should share one definition.

Today this render test file defines a local `corpus(name)` in an anonymous namespace. It iterates `fuzz/corpus/<name>` under `INKWARDEN_SOURCE_DIR`, collects every entry path, and sorts the result so the replay order is deterministic. The storage corpus test has a copy that matches it line for line. The duplication is the only problem. Behaviour is fine, but the two copies could drift, and a third fuzz target would probably copy the helper again.

I'll move it into a shared test support header under `support/`, next to `TemporaryDirectory`, as `test::fuzzCorpus`. I'll keep the same path and sorting so replay order and the `ASSERT_FALSE(files.empty())` guard behave as before. I'm choosing the test support area over making it a public part of the render or storage check headers, because those are fuzz harness code and the corpus layout is a concern of the tests. Here I drop the local helper and the now-unused `<algorithm>` include and call the shared function from `replay`. The storage test gets the same edit, and the new support file has to be added to the test build. The existing corpus tests passing unchanged is the check.